The command line's JSON reports are put together by hand in each command, by joining strings and writing separators like ", " and "]" inline. This happens in the plugin info report, the motion and camera reports, and the message lists. Every report repeats the same separator and null logic, and it is easy to get a comma or bracket wrong. I want all reports to go through one shared way of emitting JSON. The single-line output format should stay exactly as it is.

Right now RunInfo writes the plugin object straight to `out` with literal keys and separators. Each class entry comes from ClassJson, which returns a whole string, and the loop picks ", " or nothing by index and writes "null" for a missing ClassDesc. The sibling reports do the same thing with their own helpers: SamplesJson, TakeJson, and MessageLog::Json. The bugs this invites are all about separators and closing brackets, and they would have to be fixed once per report. That is why the separator logic belongs in one place.

I'm moving to a streaming JsonWriter over the ostream. It tracks, for each open object or array, whether anything has been written yet, and whether a key was just written. It puts ", " between items and ": " after a key. I could have kept string-returning helpers and only shared a join function. But nesting things like the messages array would still mean building temporary strings. Streaming lets a nested part such as MessageLog::WriteJson write into the enclosing report directly. Here, WriteClass takes the writer and handles a null ClassDesc itself with Null(), so the caller's loop becomes a single call per class. The trailing newline stays outside the writer, since JSON has no notion of it.

The other reports change to match: MessageLog loses Json() and gains WriteJson, and JsonOptionalString becomes OptionalString on the writer. Tests should check that the output is byte-identical to today's. That covers an empty classes array, a null entry among real classes, the classID pair, classCount following the array, and the single newline at the end.